When the system refuses some of the worker threads requested for the aquifer step, the run gets fewer threads than it asked for, and nothing tells the user. Work still gets split by the requested count rather than by the threads actually running. The run should say how many threads started and why the rest did not, and it should go on with the threads it has, giving the same results.

Today `AquiferSolver` holds `threads` and a lazily started `team()`. EQSOL and MATRIX size their parallel loops from `solver.threads` directly. If the `WorkerTeam` starts fewer threads than requested, the loops still split rows into `threads` parts, which no longer matches the team. The shortfall is also silent. I add `team_size()`, which returns 1 when `threads <= 1` and otherwise `team().size()`. Both loops use it, so the partition always matches the real team, and the header comment on `team()` now says the team can be smaller. I could clamp `threads` itself down, but that would lose what was asked for. Querying the team keeps the request and the reality apart.

For reporting, `start_team()` starts the team early and returns a warning line built from `requested()`, `size()` and `shortfall()`, or "" when nothing is missing. Setup calls it only when infiltration (`I_INFIL == 1`) is on, right after the input warnings. The header needs `<string>`. A test should fake a refused thread and check two things: the warning text, and that the results match a single-thread run bit for bit. It should also check that `threads == 1` never starts a team.